The contact pass is too slow when fighters crowd together. For every pair of fighters whose bounds meet, each of one fighter's 26 balls is tested against all 26 of the other's, one at a time. Every contact regrows both bounds with a square root. Soft pushes go through the full contact routine. Blood and spark bursts also start one random draw at a time. Piles of fighters are exactly where the frame budget is tightest. I want the pass made cheaper there, with results identical to today's: the same contacts in the same order, the same positions and velocities, the same bursts and the same random sequence.

Today `contactpass` copies fighter j's ball positions and radii into three arrays for each overlapping pair. For every ball of fi that is not clear of j's bound, it walks all 26 of j's balls with the scalar overlap test and calls `contact` on each hit. After each contact it writes the moved ball back into the arrays and calls `grow` on both bounds, which costs a square root every time. `contact` itself decides between the hard path and the soft push. The soft push is still the full routine, even though between non-enemies, or while `contactwait` runs, only Part B matters. For a pile this is 676 pair tests per fighter pair, almost all of them misses.

I will pull the per-pair work into its own function. I will lay j's balls out by column in 28 aligned slots, so that an SSE2 pass finds every ball within a generous margin of `a` four at a time, with a scalar loop where SSE2 is missing. Slots 0 and 27 get NaN positions and zero radius, so they never compare as near. The margin is far larger than any rounding difference, so the exact test, kept operation for operation as `overlapping`, decides the real hits. Iterating the set bits from the lowest keeps the l order unchanged. A single fixed candidate set is not enough, because a soft push can carry `a` a long way. So I track how far `a` has moved since the set was found. Past half the margin, I find the set again from slot l+1 on. The vector loads start at `from` rounded down to a multiple of four and the lower bits are masked off. The drift check is written as a negated `<=` so that a NaN position also triggers a refind. Contacts only move `a` and the b just handled, and that b is written back into the row, so the candidates still to come are never stale.

When the pair's contacts are soft, I call the elastic push directly, through an inlined helper that `contact` uses as well. I can do that because `row.overlapping` has already given the same answer `contact` would. Softness must be re-evaluated per contact, not once per pair: a hard contact sets `contactwait` and turns every later contact in the pair soft. Dead fighters and teammates are always soft.

For the bounds I add a cheap check. If the moved ball sits well inside the circle, with the squared distance below 0.99 of the squared inner radius, `grow` could not change `r`, so I skip the square root. Otherwise I fall back to `grow`. NaN falls through to `grow`, where `std::max` keeps `r` as it is, just as before.

Inside `contact`, the spark and blood bursts move to the batched start on the particle ring, which takes the match's `rng`. It draws the same states in bulk and computes the angles in vector lanes. The draws are supposed to come in the same order, angle then distance, so the random stream must come out unchanged. Those helpers live in the random, util and dotburst code.

Tests should pin the new pass against the full 26-by-26 pass on piles. That means fighters within a few pixels of one spot, random teams and deaths, and sometimes one fighter's balls copied exactly onto another's. This exercises large push drift, coincident centres and the push's zero-distance special cases, and the test should check that hard contacts really occur, not only soft ones. Separately, bulk random steps must match one-at-a-time draws state for state across lengths.